Finding a station on the cave page centres the plan and profile drawings on it, but the new 3-D view of the cave stays where it was. A user searching for a station while looking at the cave in 3-D should be brought to that station there as well.

Right now findStation looks the name up, calls chooseStation, centres plan_ and profile_ on the found index, then writes "Found …" in the edit line. The 3-D panel, view3d_, is a Cave3dPanel held beside the two canvases, so a search leaves it untouched. That is wrong for anyone who is in the 3-D view, because there the search looks as if it did nothing. The fix is to ask the panel to fly to the same station index, right after the two centreOn calls, so all three views move together.

The header says the 3-D view is built when first shown, yet view3d_ is called without a null check. So I must confirm that it exists by the time findStation can run, and that flyTo copes with a stale or missing result, which view3dStale_ suggests can happen. I also need the include of cave3dpanel.h. A test should find a station and check that the 3-D camera moves to it.